The summary panel source does not follow the project's formatting conventions. The standard library include sits in among the Qt headers, and the geometry call in `PanneauResume::ouvrir()` runs past the line-length limit. Clean it up so the formatter check passes, with no change in behaviour.

Right now `<algorithm>` is listed among the Qt includes, after `QVBoxLayout`, instead of in its own group. The include style seems to want the file's own header first, then standard headers, then Qt, then project headers, each group separated by a blank line. I'll move `<algorithm>` into its own block right after `ui/summary_panel.h`. In `ouvrir()`, the `setGeometry` call puts the position and both clamped sizes on one long line. I'll break it after the width argument and align the continuation with the opening parenthesis. That is what the formatter would produce anyway, so a later reformat won't change it again.

The width and height expressions keep their exact values: at least 400 for width, and height clamped between 300 and 712. This is purely a layout change. No logic moves, and no other file has to change for this. It is simpler to run the project's formatter than to reorder things by hand, but the result should be the same. There is nothing to test beyond the formatting check passing and the build still compiling.